The sources mix include orderings and line widths. Some files put the project headers after the standard library headers, with blank lines scattered between groups. Others keep their own header separate from the rest. Many lines run well past about 100 columns. In the SAFEARRAY code, the upper-bound computation in SafeArrayGetUBound and the realloc/alloc choice in SafeArrayRedim are single overlong lines. Maintainers want one consistent formatting style across the codebase, so reviews show logic rather than layout noise. Behaviour must not change at all.

This file includes its public header, korvo/com/safearray.h, first. Then come the standard headers, and after them korvo/platform/heap.h and korvo/com/scalar_size_internal.h, each in its own group. The other files I'm normalizing follow a layout where all angle-bracket project headers sit in one alphabetically sorted block, with gtest in that block in the tests, and the standard headers come after it. So here I'll bring safearray.h, scalar_size_internal.h and heap.h together into one sorted group and put cstddef, cstring and limits after it. One thing needs care. heap.h probably supplies HeapAlloc and GetProcessHeap, and scalar_size_internal.h has to stay before any code that uses it. Moving both above the standard headers keeps that true. I should still check that no header depends on being included after cstddef.

The other change is line wrapping at about 100 columns. In SafeArrayGetUBound, the long long upper expression wraps after the equals sign. The cast to long long stays on lLbound, so the addition of cElements minus one still happens in 64 bits, and the overflow check against the LONG maximum behaves the same. In SafeArrayRedim, the ternary that picks HeapReAlloc when pvData is non-null and HeapAlloc otherwise gets split across lines. Both branches keep HEAP_ZERO_MEMORY, and the null check after it is unchanged.

Nothing here is semantic, so the tests to rely on are the existing SafeArray ones: upper-bound overflow returning DISP_E_OVERFLOW, redim growing, shrinking, and shrinking to zero, and allocation failure under fault injection. They should all pass unchanged. A clean build is the real check on the include reordering.